In `cofferctl config`, SMTPAllowPlainAuth behaves differently from every other setting. It is printed after the main settings list instead of alongside them. Reading or setting it runs through its own code path, with its own "takes 0 or 1" wording. I'd like it to be an ordinary entry in the shared settings table, so it lists, reads, writes and validates exactly like PerformSMTPAuth and the other flag settings, and stops drifting from them as that shared code changes.

Right now the config command keeps a local constant, kAllowPlainAuthValue. After looping over Settings() it prints that value with an extra output line. Before the generic FindSettingName lookup, it has an EqualsIgnoreCase branch that reads store.SmtpAllowPlainAuth(), or accepts only "0" or "1" and calls SetSmtpAllowPlainAuth, failing with exit code 2 otherwise. That duplicates what the table already does for PerformSMTPAuth through NumberReader and FlagWriter. I could keep the special case and just tidy it. Moving the setting into the table is better, because listing, lookup, refusal reporting and exit codes then all come from one place.

So the setting becomes a row in Settings(): "SMTPAllowPlainAuth" with NumberReader(&S::SmtpAllowPlainAuth) and FlagWriter(&S::SetSmtpAllowPlainAuth). The explanatory comment moves there too. On the command side, I delete the constant, the extra print line and the whole special branch.

Some things change as a result. The listing position moves to the table row, right after PerformSMTPAuth. Bad values are now rejected by FlagWriter's refusal, and its reason and its invalid flag decide the message and the exit code. That probably keeps exit 2, but I should confirm it. I should also check that FindSettingName matches names without regard to case, as the old branch did. Tests should pin down four things: the row appears exactly once in the listing, a single-argument read prints the current value, setting "1" and "0" persists, and a value like "2" is refused with the expected exit code.